The projdoc editor code still reaches into the application's main window to parent its dialogs, so the register module cannot be built or tested without the main-window layer. The module should stand on its own and open its edit dialogs over whatever window is active.

Right now EditObject builds TfrmEditObject with app::MainForm() as its parent, and that is the only reason this file includes "app/Main.h". The album, branche, building and assignment editors do the same thing. TProjDoc::runMainWindowAction also reaches into app::MainForm() to run actions. This ties the projdoc module to the main-form layer, which seems to be moving under shell. A test that builds shell::TMainForm with the module probably can't link or reason cleanly while projdoc depends back on it.

For a modal dialog, the natural replacement parent is QApplication::activeWindow(). I could thread a parent widget through ProjDocServices, as runMainAction now does for action dispatch. That would mean touching every caller just to pass a window. The catch is that activeWindow() can be null. The dialog then opens unparented but still works, so I accept that. Each editor file swaps the include for <QApplication>. A test should show that the module runs inside the main window and that its editors open without app::MainForm.